When someone starts a chat with me, or offers a file in one, the window for that session is built right away, before I have chosen to engage. Incoming calls already work differently: a popup rings first and the window comes later. Incoming chats should behave the same way. A popup should appear on its own, with no window behind it yet. It should still say whether a file is being offered, and it should go away once the session's window appears. This keeps unsolicited chats from opening windows I never asked for.

Today the chat helper's showChatNotification takes the session's CommunicationsWindow and reads the window's MessageModel. That is how it decides between a FiletransferNotification and a ChatNotification, through lastActivityIsFileOffer. If there is no window, the model is null and the popup always falls back to a plain chat notification. The window manager builds the window first for incoming chats. Only incoming calls, through ringBeforeWindow, get a popup before any window exists. So the helper has never had to work without a window, and it returns nothing the caller could hold on to.

The goal is to let incoming chats take the same notify-first path as calls. On the manager side that means generalising ringBeforeWindow so it also handles an active chat and queues the window build. On my side, in this helper, three things are needed. First, the popup must tell a file offer apart without a window. Second, it must return the notification so the manager can wire the deferred build to it. Third, the popup must close once a window is finally built and shown.

For the file-offer check, the MessageModel logic compares the last transfer's offered state and time against the last chat message. It only needs a ChatModel and an FTModel, not the model instance. I'd rather split it into a static overload taking those two than rebuild a throwaway MessageModel. The instance method then calls the static overload with its own members, so it stays as it was. The transfers come from the same rule connectChat uses now: the chat's own FTModel, else the contact's via the FT controller's getCreateFTModel. I'll pull that rule into a private transfersOf(session) so connectChat and the popup can't drift apart. It returns null for group chats, a missing chat or a missing contact, matching the guards connectChat already has around that code. When a window does exist I keep reading its model, since that is what the user will see.

showChatNotification will return the CommunicationNotification, or null on every early exit. Those exits are: no chat, no notification manager, a last message carrying webcollab share tags, or addCommunicationNotification declining. The sound and the signal connections stay as they are, with UniqueConnection so a repeated call doesn't double-wire anything.

For closing, I'll add closeNotificationWithWindow. For both the chat and the filetransfer popup kinds, it finds any existing notification for the session and connects the window's windowVisible signal to the note's close slot. It does nothing if any argument is null. createCommsWindow should call it right after activateChat. It should also drop the setWindowShown(false) call, the m_shown bookkeeping and sessionReady there, though whether anything else depends on those still needs a look. The player accessor in the header seems unused now, and I'd drop it after checking. The header also needs forward declarations for CommunicationNotification and the RAZ Models FTModel.

Tests should pin down several things. An incoming chat with a pending offered transfer newer than the last message yields a FiletransferNotification with no window present. An older offer, or a later message, yields a ChatNotification. A group chat never gets the file type through transfersOf. Share-tagged messages produce no popup and a null return. Once a window is created for that session and becomes visible, the pending popup closes. Calling closeNotificationWithWindow twice shouldn't add a second connection.